When a private run folder is made under a parent, an attacker can put an older, empty folder of the user's own under the chosen name. It passes the "just made" check if its birth time reads as later than the moment taken before the folder was made. That happens when the folder was made while the clock was ahead. Such a folder is wrongly accepted as the one we made. The folder should only count as ours if it was born no earlier than just before the make and no later than now. The tests should cover a folder born ahead of its time.

Today is_just_made checks owner, exact mode and emptiness. When a stamp is given, it also checks that the folder's birth time is not before that stamp. The stamp comes from stamp_now, which reads the birth time of an O_TMPFILE made in the parent, so it uses the file system's own clock and granularity. The check only bounds the birth time from below. An old empty 0700 folder made while the clock ran a day ahead has a birth time well after the stamp. It passes and is taken as the folder we just made.

The fix is to bound the birth time from above as well. After reading the folder's birth time, is_just_made takes a second stamp_now in the parent and rejects the folder if that "after" moment is before its birth. Using stamp_now again, instead of a clock reading of our own, keeps both bounds on the same clock and granularity as the folder's stamp. That is why is_just_made now needs the parent descriptor, and why its call site in folder_make_private has to pass parent.descriptor(). If the second stamp cannot be taken while the first one was, the check fails closed. Keeping the lower bound unchanged preserves the case for an older folder with a normal stamp.

For the test, the statx hook needs a way to make one inode look born a day late. I add an atomic inode number, born_ahead. When stx_ino matches it, the hook adds 24*60*60 seconds to stx_btime. I then add a case with an ahead flag to the table of folders swapped in under the name. The test sets born_ahead to the target's inode just around the folder_make_private call and clears it afterwards, so other statx calls are not affected. It expects the same result as the other cases: the folder is not opened and is left as it is.